Messages built with printf_string are silently cut off once they pass 512 bytes, so long failure texts and hints lose their ends. Formatted text should come out whole at any length, and the same formatting should behave the same wherever the project builds strings printf-style.

Today printf_string formats into a fixed char text[512] with vsnprintf and returns whatever fits. Anything longer is truncated with no sign of it, which hurts messages that carry long file names or SNP lists. Elsewhere the project already works around this by hand: failure measures the length with a first vsnprintf call and formats into a sized std::string using a va_copy, and the HTML add helper tries a 512-byte stack buffer and falls back to resizing its output. That is three copies of one idea, each done a little differently.

Rather than just enlarging the buffer, I'm pulling the measure-then-format logic into a va_list version, vformat, declared beside printf_string in the console header with a printf format attribute. It includes <cstdarg> there. printf_string, failure and add then all call it. The va_copy matters because the first vsnprintf call uses up args. A negative or zero length gives an empty string. A test should format more than 512 bytes and check the result is complete, and also check the empty-format case.